The room panel shows the element and lines fields whether or not the room uses them. When a hidden or irrelevant field still holds text from an earlier choice, the request is refused with "counts only for presentation content" or "counts only for detail content or an element in mm or pt". The panel should show only the fields the room takes, ignore the text of any field it does not take, and say in the answer which fields are in use.

Today readFields decides inline whether the element and lines fields apply. The element counts only when inverse is set or content is presentation. Lines count when inverse is set, when content is detail, or when content is presentation and elementUnit is not percent. If either field is given outside those cases, it fails with notForContent. The web layer has no way to ask the same question, so it cannot hide those fields or drop their text before reading. Copying the conditions into the web code would let the two drift apart. I'd rather move the rule into one calc function, roomFieldUsed, taking the field, the Room and whether a diagonal is given. readFields then calls it, so the refusal and the panel always agree. Farthest and closest go in too, used only without a diagonal, and every other field counts.

The edge case is lines, which depends on the element's unit. The web side has to read the room without the lines text first to learn elementUnit, then settle content from its name. After that it resets the slots that don't count and appends a "used" object to every answer, refusals included. Tests should pin down each content with and without a diagonal, plus an element in percent against mm or pt deciding whether lines count.